In the Colors settings window, the MIDI-controlled check box sits alone on its row and spans both grid columns, while the rows above (mode, speed, fixed colour) each have a caption in the left column. The check box reads "MIDI controlled", which is the same text as one of the mode radio buttons, so the row is confusing and has no heading. The row needs its own caption in the label column, naming it as DAW colours, aligned with the other rows. The caption should also work as the keyboard shortcut target for the check box.

Right now the constructor builds captions for mode, speed and fixed colour with MakeLabel. The check box row is a horizontal box holding ChkMidiControlled, BtnHelpMidiControlled and a stretch, and it is placed at row 3 spanning columns 0–1. The check box text is Text("vMidiControlled"), and RadioModeFixedColor uses that same text. A user sees two controls with the same words and cannot tell them apart. I won't rename the check box. Its text probably fits it, and the help button already explains it. So I'll add a caption in column 0, using the existing text key "vColorsDlgDAWColours", and move the midi box into column 1 only. Column 1 already has stretch 1, so the row lines up with the ones above it.

The new member LblMidiControlled goes in the header. It gets a short comment saying why it exists, because its name sounds like it repeats the check box. I'll call setBuddy(ChkMidiControlled) so a mnemonic in the translated caption moves focus to the check box. That only matters if the text has an ampersand, but it costs nothing. The label has to be created before setBuddy is called, and the check box does exist at that point. A test should check that LblMidiControlled is found by object name, sits at grid row 3, column 0, has the check box as its buddy, and that the midi layout no longer spans column 0.